The delay's block-rendering code has two duplications. The stretch length of 64 samples is declared locally in three places: the shared stretch mixer, the look-ahead render, and the gliding-time path of render. The seven-field aggregate of smoothed feedback, cross-feed, wet, blend and fade values is also written out by hand in two places. If one copy of the stretch length drifts, the buffers sized from it and the loops that walk them stop agreeing. The task is to give each of these one definition, with no change to the rendered output.

Right now mixStretch, renderAhead and the gliding-time branch of render each declare their own constexpr int32_t kStretch = 64. Each uses it to size stack arrays: feedLeft, feedRight and wetPartLeft in the mixer, and l and r in renderAhead. They also use it to bound their work. renderAhead walks the block in steps of kStretch, and render only takes the gliding fast path when count <= kStretch. The values agree today only because each copy was typed the same. Nothing in the code ties them together.

That matters because the copies depend on each other. mixStretch receives the l and r reads filled by renderAhead or by render, and it gets n, which is at most kStretch by the caller's reckoning. It writes into its own kStretch-sized scratch arrays. If the mixer's copy shrank while a caller's stayed at 64, the mixer could write past its arrays. I want a single constant at namespace scope next to kLineMs and kMinimumTimeMs, with a short comment saying what the number means: how many samples of a settled or plainly gliding block run one step at a time. The three local declarations then go.

The StretchMix aggregate is built twice from the same members: currentFeedbackLeft_, currentFeedbackRight_, currentCrossLeft_, currentCrossRight_, wet_, plus the blend and fade arguments. Both are positional brace-initialisers of seven fields. I'll put a small free function, mixOf, beside StretchMix that takes those seven values and returns the aggregate. Both call sites become a single call. I considered making it a CDelay member so it could read the members itself. StretchMix and mixStretch, though, are free entities in the anonymous namespace. Reaching into CDelay's private state from there would probably mean a header change, so I'm keeping it a plain function that takes the values. The field order in the returned braces must match the declaration exactly, because swapping the feedback and cross arguments would still compile.

No behaviour should change. The constant keeps the value 64 and the type int32_t, so the std::min(kStretch, count - first) in renderAhead still deduces a single type. The count <= kStretch guard in render still means a block of exactly 64 takes the fast path. Moving the constant to namespace scope doesn't affect how the arrays are sized, since it stays a compile-time constant. I should check that no other code in the file declares a local kStretch that would now shadow the new one quietly. Other uses of the literal 64 for this purpose also still need a look.

Tests should show that the output is bit-identical to before. The cases to cover are a settled block, a gliding block of exactly kStretch samples, one of kStretch + 1 samples that falls back to the general path, and a look-ahead render longer than one stretch that ends on a partial stretch. Asymmetric left and right feedback and cross values would catch any mix-up in mixOf's argument order.